The limit on how often an unanswered setting is asked for again is written out twice, once in askAgainForSettings and once in askAgainForUnechoedWrite, each with its own copy of the value 3 and its own explanation. The two can drift apart silently. The limit should be defined once and shared by both paths, with no change in behaviour.

Right now both Vesk12Synth::askAgainForSettings and askAgainForUnechoedWrite declare a local constexpr int kMostTimesAskedAgain equal to 3. The first counts re-asks per connection for settings whose reply never arrived. The second counts re-asks per write for settings that have not been echoed. Both guard with setting.askedAgain >= kMostTimesAskedAgain, and both repeat the reasoning that an instrument that answers nothing must not be asked forever. If someone changes one value, nothing keeps the other in step. I'll move the constant into the file's anonymous namespace next to the other helpers, with one doc comment covering both meanings (per connection, or per write). Then I'll cut the local comments down to just what differs. A class-level static member is an option, but the value is only needed inside this file, so file scope is the smaller change.

The comparisons and the increment of askedAgain stay exactly as they are, so behaviour does not change. A test should confirm that each path still re-asks exactly three times and then stops. One case is an unanswered setting within a single connection. The other is an unechoed write.